When a catalogue download times out, the message that comes up says only "Network Timeout" with an error reason and code. For curl it says that curl did not finish within some number of seconds. The user cannot tell whether the server never answered at all or the data was arriving but too slowly. They also cannot tell what limit applied or where it came from. The message should state the limit and whether it was set with -t or is the default (with or without -r). It should say how much of the body had arrived. When data was flowing, it should suggest allowing more time with -t.

Today DownloadResult::timeout takes a reason string and a code. It builds a networkError, which reads "An error occurred: <reason> (<code>)", and retitles it "Network Timeout". The curl path passes "curl did not finish within N seconds" with code -1, rounding the limit up to whole seconds. The result never says who chose the limit. It also makes no distinction between a dead connection and a slow one, and those two cases call for opposite advice to the user.

I am changing timeout to take the DownloadSettings and a small Progress record: whether the server answered, the bytes arrived, and the announced total, with -1 when no total was announced. The limit text comes from the settings: curlTimeoutMs when useCurl is set, timeoutMs otherwise. timeLimitGiven decides whether to say "set by -t" or name the default. The seconds are formatted with QLocale from limitMs / 1000.0, so a non-whole limit is not rounded. With no answer, the message asks the user to check their internet connection. With an answer, it reports what arrived and says "Allow more time with -t". While the larger of the count and the total is below a million bytes, the count is in bytes; at or above that it is in MB with one decimal. When total is negative, the "of N" part is left out. I could have kept the reason/code signature and built the strings at each caller. That would duplicate the wording between the Qt and curl paths, though, and let the two drift apart.

The callers have to change as well. The Qt path in UpdateRequest probably builds Progress from whether the HTTP status attribute is valid, its own count of bytes arrived, and the Content-Length header. That count has to be the raw wire bytes before any decoding, not the unpacked ones. For curl, I give curl a short grace period past its own limit so that it exits with code 28 and a report that carries status, arrived and total. If I still have to kill it, only the bytes it wrote are known. In that case answered means received > 0, and total is -1.

Tests should pin down the following: the unanswered wording, the three limit phrasings, the bytes-versus-MB threshold at exactly a million, the phrasing with and without an announced total, and the curl kill path reporting received bytes with no total.